The comment on the interpreter's layer slots in the interpreter header is out of date. It still calls interp_current "transitional", says it goes away once every function takes the interpreter, and lists the remaining edges only as a placeholder, "EDGES". The remaining uses of the installed interpreter are now the intended final set. The comment should say so, name exactly which edges are left and why each one has no interpreter to be handed, and point to how the application's window procedures, timers and hooks reach it.

The struct comment explains how each layer's record sits in the interpreter's layers array. Its description of the edges that still read the installed interpreter ends with the word EDGES, a placeholder. Below it, interp_installed is described as transitional and due to disappear. That no longer holds. The remaining callers of interp_current are edges called with nothing that leads to an interpreter, so the accessor stays. A reader needs the actual list to judge whether a new call to interp_current is justified.

I'll fill in the list from the edges the code still has. They are a library's calls back into the editor: dll.cpp's table, the display's message and command entries, the forms' property entries, and the tag library's procedures and loader. Then come the window system's primary-selection and other-key ports, the event ports the key recorder reads through (evt_get, evt_test), the foundation's environment port, the spelling dictionaries' reader, and start-up's failure screen. Last is each interp_of's fallback for a record no interpreter drives, such as a test's. The application's window procedures, timers and hooks go through app_at_edge. I also want the phrase "marked by a comment", so that each call site is expected to be annotated. The install wording becomes display_install(in, ...), since install now takes the interpreter explicitly. The comment above interp_installed should simply point back at this list.

The display and services headers describe the same edges, so their comments have to agree with this one. The display header should keep only a library's message and command as its edges. The services header should keep only the tag library. This is comment-only work, so there is nothing to test. It is still worth a grep to check that every remaining interp_current call falls into one of the listed edges and carries its marking comment.